On the main form, the drive combo box, the directory list and the file list are not linked. Picking a drive or opening a directory leaves the file list showing whatever it showed before. A user who browses for a file expects the file list to follow the directory chosen, so the three panels need to work together, as they should.

Today TFileListBox only knows how to Enter a directory it is given and how to EnsureListed on first use. It has no idea a directory list exists. The form wires up the file list's Change event but leaves the drive combo and the directory list without handlers, so nothing moves the file list. I want one entry point on the file list, ApplyFilePath, that the form calls from both the drive and the directory Change handlers. The file list keeps a pointer, dirList_, to the directory list it follows. TDirectoryListBox is made a friend, probably so that its SetFileList can set that pointer. With the link present, moving goes through TDirectoryListBox::OpenDirectory, so the directory list opens the directory and the file list follows. Without it, the file list sets the working directory and enters it itself.

Edge cases come next. It calls EnsureListed first, so a never-listed panel lists once before anything else. If the requested directory equals directory_ byte for byte, it returns without relisting. That avoids an extra Change and a loop when the directory list's own Change calls back in. Errors propagate as OperationError, which the form's Guarded wrappers probably handle. The form also drops the item-height setting on the directory list. Tests should pin down four things: no relisting for the same directory, that the linked path goes through the directory list, the fallback when there is no link, and the first-listing behaviour.